The waveguide tests only ever build the guide with PEC side walls, so the other wall statements, "SPEC", "PMC" and "TEPMC", are never checked on a real guide. A wrong sign or a component fixed on the wrong side would still pass. We want evidence that a "SPEC" wall gives the same guide as a "PEC" wall, and that a "TEPMC" wall gives the same guide as a "PMC" wall. We also want evidence that a frequency sweep run the way the driver runs it gives at each frequency exactly what that frequency gives when it is run alone.

The fixture's `Build` sets up a frequency in build-stage order: it writes the wall elements, calls `IniBuilding`, then assembles the elements. For the walls it walks the four side groups of `mesh.faces` and calls `GeneratePECElement` on every face. That hard-coding means the only wall kind that ever meets the waveguide's port, solve and S-parameter path is PEC. The wall orientation and contact tests in other files exercise SPEC, PMC and TEPMC on single faces, but nothing checks that they give the right field in a whole guide.

I want the wall kind to be a choice made per side. I'll add an array of four kind names to the fixture, one for each of x = 0, x = max, y = 0 and y = b, defaulting to "PEC". Every existing test then builds exactly what it builds now. `Build` picks the generator from that name and falls back to PEC for anything it doesn't recognise. I could instead write a separate build loop inside the new test, but `Build` is where the build-stage order lives. Duplicating that order would let the new test drift from the sequence the driver really runs, so I'd rather make the existing one configurable. The fixture then needs `<string>`.

For a physical check of the magnetic walls I'll use symmetry. The TE10 field is symmetric about x = a/2, so a magnetic wall there is its symmetry plane. The half guide, with width 0.5·kA and a PMC or TEPMC wall on the x = max side, should carry the same mode as the full guide. I'll mesh the half guide with half the divisions across x (2 against 4) so the elements keep the same size. I'll then compare four cases at 10 GHz: all PEC, all SPEC, the half guide with PMC, and the half guide with TEPMC. Each case must be matched, with |S11| below 0.005 and S21 within 0.005 of a pure phase of `Beta(f)·kL`. SPEC must reproduce PEC and TEPMC must reproduce PMC to 1e-9 in both S11 and S21. That tight bound is what catches a statement that is nearly right. Each case needs a fresh model and modeler, and the kinds must be set before `Build`. I'll trace each case by its x = max kind so a failure names the case.

The second gap is the sweep. As I understand it, the driver runs one build start and writes the walls once. At every later frequency it calls `SetFrequency` and assembles the elements again. Each step ends with `FinishFirstStep` on the first step and `FinishStep` after that. The risk is that a node keeps something of the previous frequency's solution. This is most likely in the components that a wall fixes, which the reset might skip. The existing sweep test checks headers and row counts, not values.

So I'll add a test that runs 9, 10 and 11 GHz as one sweep, then runs 10 GHz and 11 GHz each on its own in a fresh model. S11 and S21 must agree within 1e-7. I'll also require the lone runs to stay matched below 0.005, so the comparison isn't between two equally wrong results. The sweep probably writes result files, so the test runs inside a temporary directory and captures cout the way the other tests do.

The first frequency isn't compared because it is the reference the others grow from. Both new tests use the second order, so the edge and face components on the walls are actually exercised.